When the mouse lights a skinned caption button and then moves straight down onto one of the window's child widgets, the button stays lit. Child widgets cover most of a real window, so this is what usually happens: the button keeps its hover look after the pointer has clearly left it. The button should go back to its normal image as soon as the pointer is over a child widget. It should light again when the pointer comes back onto it.

DirectUI intercepts events on the top-level widget. Some it handles after the widget does: Resize, WindowStateChange, Leave, WindowActivate and WindowDeactivate. Others it handles before: paint, key and mouse events. Hover state in mouse_ is cleared only on QEvent::Leave. Qt does not send the parent a Leave when the pointer moves from the parent onto one of its children, and mouse moves over a child go to the child, not to the parent. So once the pointer crosses from a caption button onto a child widget, DirectUI gets no event at all, and the lit state sticks.

I could intercept every child widget, but children come and go and I would have to track them. The platform QWindow behind the top-level widget sees every mouse move over the whole window, children included. So I install an event filter on window_->windowHandle(). When a MouseMove arrives at a point where window_->childAt is non-null, I call mouse_.mouseLeave(). The filter returns the base result, so delivery goes on as normal.

The QWindow may not exist at attach time, because it is created when the widget is first shown. So I try in attach and again on QEvent::Show, which I add to the after-events. I hold the window in a QPointer, skip if it is unchanged, and move the filter if the handle changes. The header needs the eventFilter override, the new member and a forward declaration of QWindow. The test should add a child widget below the caption, light a button, move onto the child and expect state 0, then move back and expect state 1.